The admin command-line tool cannot write the server settings (server name, sa login and sealed sa password) to a program folder's local store, nor set Meridal's working day. Today only the tool's server settings window and Meridal itself do this, so scripted setups cannot. The admin tool should offer both, as store-server-settings and set-working-day, and should store nothing for a password the server refuses.

Right now storeSettings does two things at once. It records the trimmed password length in context.cryptLength, and it builds the serinfo row inline (trimmed server name, "SA" through the credential shift, password sealed with a SecretBox on context.keyFile) before saving it through context.localStore(). The admin tool has a program folder, a server name and a key file, but no AppContext. I could build one there just to call storeSettings, but that drags in state the tool has no use for. Instead I am moving the row building into serinfoRow(serverName, password, keyFile), and storeSettings will call it. The window and the tool then write the same row by construction. The header needs only a forward declaration of SerinfoRow.

In the admin command, I first open a connection with the trimmed password, so a wrong password fails before anything reaches the store. The key file defaults to SecretBox::defaultKeyFile() unless --key-file is given. The tests should check two things for store-server-settings. A wrong password fails with "Login failed" and leaves serinfo empty. The right password can be read back by readStoredSettings using the same key file. For set-working-day, a non-ISO date is rejected, and the last_working_day row holds the day as begun.